When a folder import across consoles hits the cheat limit partway through, the consoles merged before the failing one keep their changes. The whole merge should be all-or-nothing, so no document is ever left half-imported. The caller should not have to trial-run the merge on cloned trees first.

Today mergeConsoleTrees walks the consoles in order and builds a fresh Merger on the stack for each one. If one of them throws, for example on the cheat limit, the targets of the earlier consoles are already changed. Their Merger objects are gone by then, so nothing can undo that work. The UI gets around this by cloning every tree and merging the copies first, which means the same work is done twice. Merger can now undo its own edits with rollback, so I keep every console's Merger alive in a vector of unique_ptr. On any exception I roll them back in reverse order, including the one that threw, and then rethrow.

Unwinding in reverse matters in case later merges build on earlier state. Catching everything with catch-all keeps this correct for failures other than code_error too. Once this is in place, the UI can drop the clone-based check.

The test should cover this case: consoles 0 and 4 merge cleanly, then console 6 passes the limit. It should check that mergeConsoleTrees throws and that every target, including console 6's partial work, looks exactly as it did before.